The incremental encoder window can draw, save a bitmap, export and print. It cannot keep a design for later. When the window closes, the values typed into its fields are gone, and the user has to enter the whole disc again to change it later or to share it. The window should get a File menu like the absolute encoder window's. That menu opens a saved design file and saves the current one. An opened design sets every control and shows the file name in the title. The window should keep its client area at the same size below the menu.

At present IncForm's constructor sets the window title from a literal. It sizes the whole window with set_client_size to 4635 by 10830 twips and builds the controls straight onto the widget. There is nowhere to hang a menu. A bar added on top would either steal height from the controls or overlap them. The absolute window is getting the same treatment at the same time. I want the incremental window to follow the same pattern. I build the bar with design_menu_bar and wire Open to open_design_with_dialog and Save to a new save_design. Then I let client_below_menu_bar make a "client_area" child at the old twip size, and the controls go into that child. The window grows by the bar's height, so no control moves relative to its frame. The title becomes a kTitle constant, because name_design needs it to put the file name after it.

save_design first calls controls_->commit_focused(). A value half typed into the focused box would otherwise be missed, which matches how I expect the other actions to behave. It then wraps controls_->read() in a DiscRequest of kind Incremental. I save the full IncFormValues rather than design(), because the slider, balance and zoom settings have to come back too. Cancelling the dialog gives no path, so the title stays as it is. show_design loads the values through the binder and names the file. That lets the opener route a file to this window. A separate design_state_ remembers the folder and name, starting at "encoder".

Tests should check that the menu bar is visible and the client area fills exactly the space below it. They should also check that a saved design reopens in a fresh window with identical control contents and draws the same picture, or gives the same refusal, for both polarities.